The channel search window finds channels only by what is in the catalogue: name, description and so on. A user who wants to watch a particular programme tonight, say a gala, cannot search for it, even when the guide already holds that programme. The user wants an option in the search window to also match programme titles. With it on, the search also finds channels whose programmes in the next 24 hours carry the text in their title. Those channels come after the ordinary hits, and each shows the matching programme's time and title. The option should be remembered between sessions.

Today the search job runs the catalogue search, reads the health marks, optionally drops offline channels, and returns the hits. Nothing in it looks at the guide, so a channel whose catalogue entry does not match never shows up, however well its programmes match. I want a checkbox in the search window, labelled from the translation key "_frmSearch_chkTitles". When it is ticked, the job also asks the guide store for channels that have a matching title within 24 hours from a start time. I take that start time from an injectable clock so tests can fix it. Channels that are already name hits are removed from that set. The rest are then turned into hits through the same lookup the catalogue search uses. Each one gets the first matching programme's span prepended to its description. These hits are sorted on their own and appended after the name hits rather than merged in, because name hits are the stronger match and should stay first. A guide that is missing or unreadable just means no extra hits; it should not raise an error.

Several edge cases need care. A programme that started before the start time but is still running must count. A programme ending exactly at the 24-hour mark counts, but one starting at that mark does not. Only the first matching programme per channel goes into the description. Genre labelling has to match the main path, including the My List prefix.

The setting lives in the preferences section under "SearchProgrammeTitles", stored as "1" or "0". It is read with the other settings and saved when the box changes. My test fixes the clock and writes a small guide: a name hit, a running programme, one ending at +24h, and one starting at +24h. It checks the plain search first, then ticks the box and checks the order, the description prefix, the stored value, and that a new window opens with the box ticked.